The whois client pulls the referral server name out of the first reply with its own copy of the "find the label, take the trimmed rest of the line" logic, while the parser already does the same job for single-value fields. The two copies can drift apart. The referral lookup should read its server name exactly the way the parser reads any single value.

Right now the parser has a file-local helper in an anonymous scope. It lower-cases the label, finds its first occurrence in the lower-case copy of the text, and returns RestOfLine from just past it. It gives back empty text when the label is empty or missing. WhoisClient::ReferralExchange repeats this by hand: it finds kReferralLabel in reply_lower, searches for the next newline in reply, and trims the substring in between. I want the client to call the parser's helper instead. The cleanest way is to make SingleValue a public static member of WhoisParser, declared in the header with a comment stating its contract. Copying it into a shared utility file is the other option, but it would add a new file for a single function.

The helper lower-cases the label itself, while the hand-written code assumes kReferralLabel is already lower-case. The two should match for a lower-case label, though I still need to check that. The client keeps its own early return when the label is absent, so the empty-value path stays as it is. Existing callers inside the parser still resolve to the name, now as a member. In the same pass I am rewriting the client's referral loop so it breaks explicitly on success. A test should pin down that the value is trimmed and stops at the newline, that the label matches in any case, that the value at the end of the text with no newline is read, and that an empty or absent label gives empty text.